When one of two aircraft records that share a callsign is removed, today its strip and its pending flight-plan request go too, although the other record still flies under that name. Aircraft positions that arrive without a heading can also spoil the heading we show. Clearing all traffic must leave no flight-plan state behind. Traffic that comes and goes should keep its strips and plan queries consistent.

RemoveAircraft currently always calls RemoveStrip and ForgetRequest for the removed record's callsign before clearing it. Strips and plan wishes belong to a callsign, not to a record. So when a duplicate record is dropped, the surviving aircraft loses both. I check table.holders(a.callsign) and tear them down only when this record is the last holder, meaning the count is 1. Matching on object id instead would not help, because the strip is looked up by callsign. In ApplyMovement, p.heading seems to be optional now, so I convert it only when headingFromServer is set and a value is present. Otherwise the previous heading stays.

The request queue is changing too. Alongside waiting it now holds a waitingSet, ms timestamps in lastAsked, and an asked deque. So ClearTraffic can no longer just clear waiting: that would leave the set and the history stale. A ClearRequests function empties the whole structure in one place. Tests should cover these cases: two records share a callsign and one is removed, so the strip and the request survive; the last holder is removed, so both go; a position without a heading leaves the heading unchanged; after a sign-off, the same callsign can be queued again.